The MPEG stream check for Video CD and Super Video CD passes streams that the disc cannot play. It accepts AC-3 or LPCM audio in a private stream, audio that is not MPEG-1 Layer II at 44.1 kHz, and a second audio language on a Video CD. It also passes a stream whose picture size or rate changes partway through, and clock references or timestamps that are damaged. It should refuse each of these with a message that names the byte where the problem is. It should also report every audio stream, and the playing time taken from the presentation times. It should be able to check a stream held in memory as well as one in a file.

Today checkMpegStream takes only a path. The facts it returns hold a single optional AudioFrameHeader, a muxRate, a videoBitRate and a durationSeconds worked out from the pictures and their fields. Nothing records a second audio stream, so a Video CD with two languages cannot be told apart from one with a single language. Private stream 1 audio can probably get through unnamed, and nothing ties later sequence headers to the first one. The reader beneath is growing the means to expose all of this: private stream 1, the MPEG-2 SCR extension, marker validity, DTS and a timestampsDamaged flag, per-pack timestamps, and a list of audio streams.

For the facts, I keep `audio` as the first stream's header so existing callers still work, and I add an audioStreams vector of MpegAudioStream, which means including the reader's header here. I add playingSeconds beside durationSeconds. It is the last presentation time minus the first, plus one frame, summed over each run where the clock starts again. It falls back to durationSeconds when the video carries no times. A restarted clock should not count as damage or as a negative length.

I add a second overload that takes a span of bytes and a name. Tests can then cut and patch fixtures in memory, and the messages carry that name as their prefix just as they carry the path. Both overloads should share one body; the path form probably just reads the file and hands it on. The tests should pin down several exact texts. AC-3 and LPCM need the byte of the 0xBD packet and "needs MPEG-1 Layer II audio". Two streams on a Video CD need "a Video CD carries one". A picture change needs the old and new size and rate at the offset of the pack holding the new header, while each half alone is still accepted. A Super Video CD with two streams should list both, C0 and C1.